Nodes that arrive through loading a document are not always scheduled correctly afterwards. Some of them behave as if a walk over the graph had already visited them. When a document is opened with processing, every node should run exactly once, and only after all the nodes that feed it. Once the document is loaded, queueing a source node should queue everything downstream of it. The existing test covers only a two-node chain, which is too small to show the problem. Longer chains, and nodes fed through several inputs, need to behave reliably after a load.

LoadDocument reads into a separate processor, `loaded`. It then moves each node over by calling AddChild, adding the node to Nodes and resetting its Owner, and finally clears the loaded processor's lists. The nodes keep their VisitMark, though. Whatever marks the other processor's graph walks left on them stay, and those marks mean nothing to this processor's walks. If a later walk here, such as ordering nodes for processing or spreading an update downstream in AddToUpdateList, happens to use a matching mark value, it probably takes a stale node as already visited. It then skips that node or its dependents, so the run order or the queue comes out short.

The fix I want is to clear VisitMark to 0 as each node is adopted, in the same loop that sets Owner. I could instead have the walks pick a fresh mark that cannot collide. That would touch every walk, though, and would still depend on how marks are numbered across processors. Resetting at the moment of ownership transfer keeps the rule simple: a node's mark belongs to its current owner. The node's other state can probably stay as it is, but it still needs a look to see whether anything else from the loaded processor travels with the node.

The current test loads only a sink and a source, which is too short to catch a skipped node. I'll build a six-node chain written sink first, so node i is fed by node i + 1. The last node also feeds the sink's second and third inputs. That way the sink has more than one path from the source, and a walk that guards visits badly would run it twice.

The test should pin down three things. With processing on, the run order is exactly 5 down to 0, with no repeats. Without processing, nothing runs and all six nodes are left queued. In both cases, once the list has been processed, calling AddToUpdateList on the source queues all six nodes. That last check is the one most likely to fail when stale marks survive the load.